The skill-description code in the engine still reaches into the application. It reads the main window's radios, label and grids, the loaded script text and the current level. It writes into the description rich-edit box and the global placeholder map, and it takes its colours from the framework. This means the engine cannot be built or tested without the GUI. I want the engine part to turn a template, entries, a heading and two value columns into pieces and spans, with no app or framework dependency. Per-line placeholder substitution should be exposed on its own so it can be unit-tested directly.

Right now this file mixes two jobs. `RenderDescription` is already mostly pure: it takes the template text, the entries, an optional heading and the two base columns, and returns a `Description`. Around it, though, sit `Render`, `RenderDescriptionSp`, `RenderDescriptionPt`, `AppendDescriptionText`, `Heading`, `BaseColumn` and `DescriptionFormat`. These read `main_window::刷图单选框`, `技能名称标签`, `静态表格`, `数据表格` and `描述编辑框`, along with `g_scriptText`, `g_currentLevel`, `EmbeddedSkillNameTable()` and `g_placeholderMap`. Those reads are why the file pulls in `app/globals.h`, `app/look.h`, `app/units.h` and the embedded resources, and why `RenderDescription` itself speaks `fw::Colour`, `kBlack`, `kRed` and `kBlue`.

The cause is simply that the widget glue lives in the engine file. The fix is to remove that glue from here entirely and let the application side gather the heading, columns, template and entries, then paint the pieces and append the spans. That code probably belongs next to whatever owns the rich-edit box, and I still need to check where the Sp/Pt callers end up. For colours, the header now includes `engine/colour.h`, so I'll use an engine `Colour` with role names: `kPlainTextColour` for plain lines and the heading, `kLevelValueColour` for lines whose first value is a level value, and `kStaticValueColour` for the rest. The app can map those to red, blue and black. The other engine files (modify, level_table) are being stripped of `app::` the same way, so this fits one direction.

I could leave the placeholder loop inline in `RenderDescription`. Instead I'll lift it into `SubstitutePlaceholders`, which takes a line, a start index, the entries, a `DescriptionColumns` pair and the box line. It returns the next index, the substituted text and the spans. Each value goes through `GetStaticPlaceholderValue` or `GetDynamicPlaceholderValue`, both thin wrappers over one anonymous `PlaceholderValueOf`. That helper does the in-grid check and produces both the `PlaceholderValueText` result and the "静态|"/"动态|" + row + "|" + line span. Splitting it this way lets a test hit one line without building a whole template, and it keeps the two kinds explicit in the interface the header documents. `DescriptionColumns` holds references, so the pair must not outlive the vectors. Inside `RenderDescription` it is built from the parameters and used immediately, so that is fine.

Behaviour has to stay identical. The line colour is still decided by `entries[used].kind` before substitution, so a mixed line takes its colour from its first value, while each value's span kind comes from its own entry. `copied` stays 1-based, and the text after the last placeholder is still appended via `MidText`. A negative index, or one at or past the column size, still reads as an empty cell and so goes through `PlaceholderValueText("")`. The span's box line is the `boxLine` value at the start of the piece, as before, because `add` advances it only after substitution.

Substitution indexes `entries` without bounds checks. The header states that the caller keeps enough entries. `RenderDescription` presumably guards this through its too-many-placeholders check earlier in the function, but I should confirm that still holds after the move.

Tests should pin down several cases. A line with no placeholders comes back unchanged. Two placeholders of mixed kinds give the right values, spans and returned index. An out-of-range or negative index yields the empty-cell value. The row in the span is index + 1. A factor is applied to the column value. At the `RenderDescription` level, the heading shifts `boxLine` by its line breaks plus one, and the colour roles per line come out as expected.